The `Inspection` member that holds the subject file's location is called `sPathFile`. That is a Hungarian-style prefix followed by a redundant "File", and it reads badly everywhere it appears: the store calls, tests, the recording-end message and the examination summary. The store's `ensureTable` is also misleadingly named, because the caller opens the store in create mode and expects the table to be made. I want both given plain names that say what they are. Behaviour must stay exactly the same, and every caller and test has to follow the rename.

Right now every `Inspection` method that reaches the subject file, apart from `load`, builds an `InspectionStore` from `sPathFile`. That covers loadPerson, savePerson, loadPhotos, savePhotos, loadFiles, saveFiles, writeDocument, readFirstDocument, saveRecordingRow, loadRecording, deleteTest, deleteTestData and saveTestStruct. Most of them open it with `ExistingFile`. saveTestStruct opens it with `CreateFile` and then calls `ensureTable`. The member is public: fixtures and tests assign it directly, the recording-end warning prints it, and the examination summary takes its base name. So the rename is purely mechanical, but it touches many places. I'm renaming the member to `path` and `ensureTable` to `createTable`, which matches how saveTestStruct uses it after opening with CreateFile.

One snag comes from the new name. The constructor and `load` currently take a parameter named `path`, which would shadow the member. I'm renaming that parameter to `file` in both. Inside `load`, the store must be opened from `file`, or equally from the freshly assigned member. I'll use `file` so it is obvious which one is meant. The constructor's initializer becomes `path(file)`, and `clear()` clears `path`. I'm keeping a plain public field instead of adding an accessor, because tests and UI code already write it directly, and wrapping it would widen the change for no gain.

Everything else that names the old identifiers has to follow: the header declarations, the store's own header, the test fixtures setting `examination.path`, the review-screen and poligramme tests, the scoring-records test that points at a missing file, RecordingEnd, and the manual analysis harness. I'll grep for any remaining `sPathFile` or `ensureTable`. No new test is needed. The existing suite should still compile and pass, including the one expecting `NotOpen` for a missing file.